Several sources in the invoicing area no longer match what the project's formatter produces. Some long conditions, calls and string-literal messages run past the line limit, and others are wrapped in ways the formatter would join or break differently. The include order and the alignment of continuation lines also drift in a few places. I want these files brought back to the formatter's output with no change in behaviour or in any user-visible text. Until then, every later edit to these files will pick up unrelated whitespace noise in review, and any format check will keep flagging them.

In this file, `ResolverInciertos` keeps an entry in `m_porConsultar` only when its state is `RespuestaPerdida` and its type is not `tipo_pendiente::Remota`. That condition currently sits on one over-long line. In `siguienteConsulta`, the `consultaTerminada` call for the "no service" case is spread across three lines even though it fits in fewer. In `RegistrarClick`, the confirmation message about the provider's lost response and the follow-up `information` call are wrapped differently from how the formatter would wrap them. The logic is fine; only the layout is off, and the same is true of the other files touched alongside this one.

I will run the project's formatter over these files rather than adjust lines by hand, so the result is exactly what the tool expects and stays stable on the next run. Hand-wrapping would probably just drift again. The one place that needs real care is the multi-part string literals. When a message is re-split across adjacent `u"..."` pieces, the words and spaces at each break must join back into exactly the same text: a trailing space has to stay at the end of one piece ("la " before "factura NO se creó?"), and the `_s` suffix stays on the final piece only. A dropped or doubled space there would quietly change what the clerk reads. The same check applies to the SQL strings elsewhere, where a lost space would break the query.

No behaviour should change, so the existing tests should still pass as they are. To verify, I will compare the joined text of each rewrapped message and query with its earlier form, and confirm that running the formatter again leaves all the touched files unchanged.